Files can contain dates and numbers that no longer fit the types used to handle them. A date such as 4.4e128 or -1e300 seconds gets past the current finiteness check and is converted to time_t, which is undefined behaviour. A JSON number like 737601e863 can surface as some unrelated exception instead of a decode error. Both should fail predictably: out-of-range dates format as an empty string, and oversized numbers are rejected as malformed JSON.

Today formatLocal only rejects non-finite values with std::isfinite, then floors the seconds and casts them to std::time_t. Any finite double outside the range of a 64-bit time_t makes that cast undefined. I'm replacing the check with a half-open range test: unix must be at least -0x1p63 and less than 0x1p63. Writing it as a negated conjunction also sends NaN to the empty result, so the old NaN test still holds. Values inside that range can still be too large for the calendar's year field. 1e18 seconds is an example, and the tm conversion probably fails on it. That path probably needs a look so it also returns an empty string rather than a garbage year.

On the JSON side, an overflowing literal like 737601e863 or -1e400 should be reported as JsonDecodeError. Whatever exception the parser raises for out-of-range numbers has to be caught or mapped in the parser code, which I still need to find. The tests should pin down huge positive and negative dates, a date that fits time_t but not a year, and one overflowing number each in an object and an array.